The request tests only prove that the program refuses a server whose certificate signs itself. They never check a server whose certificate the trusted test authority did sign, but for a different host's name. A client that checks the chain but not the name would still pass. I want the same refusal tested for that case: the handshake fails, nothing reaches the server, an SSL error is logged, and no access or refresh token is taken or kept.

For leaf certificates, makeCertificate always writes the subject alternative name "IP:127.0.0.1". The only leaf certificates are server, signed by the authority, and stranger, which signs itself. FakeService chooses between those two with a bool. To serve one that the authority signed for another name, I give makeCertificate an optional alternative-name argument. Its default is the current IP entry, so existing calls keep their certificates. I then make a fourth certificate with serial 4 that names shop.example.com in both the common name and a DNS entry. Its chain still leads to the authority, so only the name check can reject it.

A second bool, or an enum, on FakeService would only grow with each new case. It is simpler to have the constructor take the KeyAndCertificate to serve. That makes the fixture's member construction change to certificates().server. Other places that build a FakeService probably need the same update, and I still need to look for them. The header comments for TestCertificates and FakeService also have to describe the new member and the new constructor.

In the test, I run the self-signed and other-name cases through one loop, with SCOPED_TRACE to tell them apart. The log is shared across both passes, so the first pass's message could hide a missing one in the second. I therefore check for "auth/log-in: SSL" only in the log text written after the current pass starts. Each pass should also confirm that the stranger read no request, that accessToken is empty, and that no refresh token is kept for the address.